The local preset search window is English-only. Its title, the group box caption, the keyword label, the Find and Add Station controls and their tooltips, the accessible names screen readers announce, and the "no presets" result messages are all fixed English text. Users running the program in another language get a mix of translated and untranslated UI here. Every user-visible and screen-reader-visible string in this window should be offered for translation, so it follows the interface language once translations are installed. Internal object names and the default keyword text should stay as they are.

Right now frmLocalSearch builds all of its visible text with QStringLiteral. That covers the window title, the "Search Local Presets" frame caption, the "Enter Keyword :" label, the Find tool button's tooltip and accessible name, the Add Station button's caption and accessible name, the FilesList accessible name and double-click tooltip, and the two result messages in cmdFind_Click. QStringLiteral bypasses Qt's translation system entirely, so lupdate never extracts these strings and a loaded translator can't replace them. The rest of the program is being moved toward translation. The GUI entry points install translations from the system UI languages, and other widgets such as ASpinnerBox and PageView switch their user text to tr(). This window would be a gap in that.

The fix is to wrap each user-facing string in tr(), which the class can call as a QWidget subclass. That puts the strings under the frmLocalSearch context. I prefer tr() in place over a QT_TRANSLATE_NOOP constant like the one ASpinnerBox uses. These strings are used inline, in member functions, so nothing requires them to exist at static-init time. Accessible names get translated too, because screen reader users should hear their own language.

Some strings must not change. The setObjectName values are identifiers that tests and style code probably look up, so they stay as QStringLiteral. The default keyword "World" in txtKeyword is a search term, not UI chrome, so I'll leave it literal as well. It would be worth a look whether it should be localized at some point.

The result messages need care. "There are no presets in %1." and "No preset in %1 has a station title containing \"%2\"." use arg() placeholders, and the call order stays tr(...).arg(...). That way translators see %1 and %2 and can reorder them, while the folder path and the keyword the user typed are substituted after lookup, not translated. The embedded escaped quotes go into the .ts source as written. The "Enter Keyword :" label keeps its odd space before the colon, since changing the source text would only churn translations.

For testing, with no translator installed, the window should show exactly the same English text as before: title, captions, tooltips, accessible names and both lblResult messages, including the native-separator folder path and the keyword filled in. A stronger test installs a small QTranslator with a known frmLocalSearch entry and checks that the widget picks it up, and that the %1/%2 substitution still lands correctly in the translated message. It is also worth confirming that lupdate's project file includes this source, so the strings actually reach the .ts catalogue.